When the ASCII page uses a proportional font such as DejaVu Sans, rows are cut by character count instead of by how wide the text actually prints. A row of wide letters like W spills past its column on the printed page, and a row of narrow letters like i is cut far too early, wasting space. Rows set in a proportional font should be broken by their measured width on the printer. No row should be wider than its column, and narrow text should fit many more characters per row than wide text.

The ASCII screen builds its rows for a given printer through AsciiScreen::Build. The column width is set from AscCharsPerLine and the font's cell width. For a fixed-pitch font, counting characters is the same as measuring width. For a proportional font it is not: MeasureFont probably reports a single average cellWidth, so a run of W is much wider than the count suggests and a run of i much narrower. The wrap step probably needs to measure each candidate row with the printer's font metrics and cut when the next character would push the advance past the column. It should keep the character-count path for fixed-pitch fonts. Line-break rules still have to apply on top of the width cut. I'll need to check where Build cuts rows and thread the printer font in.

For the test I'll set the ASCII face to "DejaVu Sans" and load a file with one line of 300 W and one line of 300 i. I then build against the selected printer and compute the printer font with PrinterFontFor at the printer's resolution. A guard asserts that the font is really not fixed pitch, so the test cannot pass vacuously if the face falls back to a monospace font. The column limit is (AscCharsPerLine + 1) × cellWidth, the same formula I expect the layout to use. Every row's horizontalAdvance, measured by a QFontMetrics on the printer, must stay within that limit.

To show the cut is by width and not just a tighter count, I'll track the longest W row and the longest i row. I'll require at least one W row and require the longest i row to be more than twice as long as the longest W row. Empty rows are skipped.